In the timer interrupt calculator, typing something that is not a number, such as "abc", in the crystal frequency box produces a misleading "Divisione per zero" message and clears the inputs. A comma decimal such as "4,5" should also work. Wanted: a comma counts as the decimal point, and a box with no number is reported in the error label by its caption, with the typed text left in place.

Today ComputeTimerInterrupt trims the three boxes, checks them with OutOfRange, and then computes. A box holding "abc" gets past the range check and fails later in the arithmetic, so the user sees "Divisione per zero" as a failure message and the inputs are emptied. It is a confusing reason for a typing mistake. The comma is probably not taken as a decimal point either. I'll read each non-empty trimmed box with ReadBoxNumber before the range check. The first one that gives no number makes the outcome Invalid, and a new invalid field carries a label text that names the box: "Frequenza quarzo", "Divisore prescaler" or "Valore azzer. TMR0". An empty box still goes to the range check and gets the general kTimerInvalidInputs text, which the result now also carries. That keeps one path for labels. I could fold the text check into OutOfRange, but then the specific caption would be lost.

In the window test, "abc" leaves the list of failing arithmetic cases and becomes its own Invalid check. The Errore label shows the named message, the box keeps "abc", the result is blank, and there is no message box. "0"/"1" takes its slot, so two arithmetic failures are still covered. The test should also pin down that "4,5" gives " 70.3125" and is stored as typed. In the calculator tests, "," alone counts as no number, and " 4 , 5 MHz" reads as 4.5.